Saving a file works only on POSIX systems. The file layer's helpers for temporary and backup files live in a POSIX-only namespace, and their interface is built on raw file descriptors and struct stat. We want saves, rename or in place, with their temporaries, backups and leftover cleanup, to work on Windows too, behind one interface the rest of the file layer shares.

Today this header is in platform::posix. TemporaryName and BackupName only make up names, the n-th backup candidate among them, so callers loop, create the file and retry. HoldForThisSave(int fd) then locks the fd so other saves do not treat the file as a leftover. That loop-and-lock sequence is POSIX-shaped. On Windows, making a file exclusively and holding it are done differently, and an int fd does not fit. So I move the interface up to namespace platform and make it create the files and return a FileHandle from platform/FileIO.h, NO_FILE on failure, with the chosen path as an out parameter. CreateTemporary takes a privateFile flag, with the same meaning as in sys::CreateNewFile. CreateBackup tries target's folder first, then the user's temporary folder, and never overwrites an existing file. Holding a file for the running save becomes each system's own concern, so the doc comment now says a save "holds" its files, not that it locks them.

LeftoverTemporaries and LeftoverBackups keep their signatures. The writer header follows the same pattern: a per-system BeginSave plus MakeRenameSave and MakeInPlaceSave taking FileHandles. Tests built on POSIX ownership, xattrs and killed children go behind #ifndef _WIN32. Timestamps in the tests move to std::filesystem.